Loading the SDO server rules file slows to a crawl when it holds many rows. With tens of thousands of entries across the SDO_Read and SDO_Write sections, reading takes seconds, and the time grows much faster than the file does. The same row walk is also used for the PDO file. I want loading time to grow roughly with the number of rows. The result must stay exactly the same: objects in first-seen order, one entry per index and sub-index, and a sub stays read-only only if every row for it is read-only.

There are two costs per row today. For_Each_Row takes the ChildNodes list of the section and indexes it with rows[i] from 0 up to Count(). Indexing this list starts from the first child every time. So reaching row i means walking i siblings, and the whole section costs quadratic time. The second cost is in Add_SDO_Entry. For every row it calls Find_SDO_Index, which probably scans SDO_Indexes linearly, so each new object index pays for all the objects read before it. Either cost alone would make twenty thousand rows slow, so I have to fix both.

The row walk is simple to fix. I start at node.FirstChild() and step with NextSibling(), keeping the same ntElement filter, so rowAction sees the same rows in the same order. The early return when FindNode gives nothing stays as it is. Because the PDO reader also goes through For_Each_Row, it gets the fix without any change of its own.

For the index lookup I could sort SDO_Indexes, or make Find_SDO_Index faster. But Find_SDO_Index is used elsewhere and callers probably rely on insertion order, so I leave it as it is. Instead I keep a lookup that lives only while loading. Indexes come from Read_Ranged with an upper bound of 0xFFFF, so a flat vector of 0x10000 ints, starting at -1, gives direct addressing with no hashing. I wrap it in a small class. Its constructor records the positions of any entries already in SDO_Indexes, keeping the first position when an index appears twice, which matches what a scan from the front would find. Its Add method puts a new object at the back and records where it went. Read_SDO_Server_Rules builds one instance and passes it to both section reads, so the write rows find the objects that the read rows created. The sub-index lookup inside an object stays a linear find_if. There are at most 256 subs per index, so that scan stays cheap, and the merge rule is unchanged: Readonly becomes false as soon as any row for that sub is a write row.

There are a few edge cases. Index arrives as an int32_t, and I cast it to uint16_t before indexing the vector. That is only sound because Read_Ranged limits it to 0xFFFF, so I should confirm that a value it rejects can never reach Add with something out of range. A row that repeats an index already loaded before this call still merges into that existing entry, because the constructor seeds from SDO_Indexes. Rows whose index has no slot yet create a new object at the end of the list, just as before.

Nothing else should need to change. Add_SDO_Entry goes away, and Read_SDO_Section takes the positions object as an extra parameter. Both of these sit inside the anonymous namespace.

The test should write 20000 SDO read rows and 20000 write rows with distinct indexes, plus a large PDO file, and load both. It should check that SDO_Indexes has 20000 entries in order, that the last one holds one sub marked not read-only because its write row came last, that Find_SDO_Index still finds an index in the middle, and that the PDO table still fills to its limit. That catches a quadratic slowdown coming back and any change in the merged result.